Several spline test files each carry their own private copy of the same dense Gauss-Jordan solver, each with its own `Dense` alias for a vector of vectors of long double. The copies are identical. A fix or improvement to one would silently miss the others, and any new test that needs a dense reference solution would have to paste the solver yet again. Test code should have one shared dense-matrix reference solver that every test uses. Each test must keep computing exactly the same reference results as it does today.

This test builds a dense reference for the penalized fit. `DensePenalized` forms Qᵀ, solves R·X = Qᵀ to get R⁻¹·Qᵀ, and assembles a system matrix. It then solves that system against a right-hand side that holds an identity block plus one extra column of summed y values. This gives both the fitted values and the inverse. Both solves go through a file-local `Solve(Dense m, Dense& r)`. It is Gauss-Jordan with partial pivoting that takes `m` by value, overwrites `r` with the solution, and finishes by dividing each row of `r` by the diagonal. The smoother test has a character-for-character copy of that function and of the `Dense` alias. Duplication is the only problem here; nothing is numerically wrong.

I'll move the solver into a shared test header under tests/fit, as `SolveDense`, next to a `DenseMatrix` type. Each test includes that header and keeps its local `Dense` name as an alias for `DenseMatrix`, so the rest of the test body is untouched. Some call sites still build matrices with `std::vector<Ext>` rows, for example `system` and `rhs`. So `DenseMatrix` has to be exactly a vector of vectors of long double, not a new class. `SolveDense` must also keep the old semantics: it copies the coefficient matrix, updates the right-hand side in place, and accepts a right-hand side with any number of columns. The n+1 column layout here depends on that last point. Keeping the pivoting and the elimination order the same keeps the reference values bit-identical. Existing tolerances therefore need no adjustment.

The shared header also has to bring in what the removed code used, `std::fabs` and `std::swap`, so the tests do not depend on their own includes for those. The build rules for both test targets probably need the new header listed. Beyond the existing comparisons passing unchanged, a small direct check of `SolveDense` would be worthwhile: solving a pivot-requiring system against an identity block should yield the known inverse.